When a compound word's part is itself a derived stem, looking up the compound fails to find that part's own entry. For example, "alkalmazás" in "könyvtáralkalmazás" gets no "application" entry. Compound parts that are derived words should resolve to their own dictionary entries, just as standalone words do.

Right now withDerivedStem takes the stems Hunspell reports and looks for a longer beginning of the word that is an entry, through longestBeginningEntry. That search starts at w.size() - 1, so it only ever considers proper prefixes of w. For a whole word that is fine, because the derived stem is followed by inflection. In locatePart, though, part.text can be exactly the derived stem. Hunspell gives "alkalmaz" for "alkalmazás", the only candidate beginnings are shorter than the part, and so "alkalmazás" is never reached.

I'll add a defaulted whole flag to both helpers so that the length loop can start at w.size(). Only locatePart passes true, which leaves ordinary word lookups unchanged. The existing filter on lengths ending in '-' or ' ' still applies. The header declarations and comments need updating to match. A test should pin down that a compound "könyvtáralkalmazás" yields "könyvtár + alkalmazás+" with the "alkalmazás: application" choice. For that, the test dictionary's "alkalmaz" needs a compounding flag.